Saving the console settings uses its own write-then-rename routine, and that routine has gaps. It writes a ".new" file next to the target and renames it over the target. That rename replaces a symbolic link instead of the file it points to. It also gives the new file default permissions instead of keeping the old file's. Plain file writes have the same need to replace a file whole. Settings saves should follow one shared, careful way of replacing files, so that a failed save still leaves the old settings intact.

Right now `save_cfg` hands the settings bytes to a local `write_file`. That function opens `path + ".new"` with mode 0666 and O_TRUNC, loops over `write` (retrying on EINTR), then runs `fsync` and `close`. If all of that succeeds it renames the temporary over the path; otherwise it unlinks the temporary and returns false. The basic idea is fine. The problem is that it is private to this file and misses cases. A rename over a symbolic link replaces the link itself. The new file takes 0666 less the umask, not the old file's permission bits. A hard-linked file gets split away from its other names.

The files module is gaining `files::replace_file`, built on a `replacement` class, for writes that replace a file whole. Its header says it follows links, keeps the permission bits (and the owner, where allowed), and writes in place instead when the target is not a regular file, has several names, or sits in a directory that takes no new file. When it writes through a temporary file, a failure leaves the old file as it was. So I delete `write_file` and call `files::replace_file(path, bytes)` from `save_cfg`. That keeps the same bool contract and the same `access_cannot_open` on failure. I also drop the now-unused `<fcntl.h>` include and add `platform/files.h`. `<unistd.h>` stays because `make_dir_deep` and the rest still use POSIX calls. I'd rather share one routine than copy the extra cases into this file.

Tests should check four things. Saving through a symlinked cfg path keeps the link and updates the file it points to. A cfg file with restricted permissions keeps its mode after saving. A failed save, for example when the file cannot be written, raises cannot-open and leaves the old content unchanged. No temporary file is left behind after either a failed or a successful save.